When an RTF file's tables are read, every table comes out with a one-pixel grid around every cell, whatever the file says. Layout tables that the author made without borders gain lines. Cells whose borders differ by side, width or style (dotted, dashed, double, and so on) all look the same. Writing the document back out then states borders that were never in the original.

The reader should give each cell exactly the borders its row definition states, side by side, at the stated width and style. Where the file states no border, none should be drawn. This keeps tables looking as their author made them and lets them round-trip faithfully.

Today the table builder builds the table with `TableFormat()`, which sets `setBorder(1)` together with a solid style and collapsed borders. So every table gets a frame and inner grid from Qt's table border, no matter what the row definition said. `AddCellEdge` records only the right edge in twips, so whatever border words the reader parses for a cell have nowhere to go. `MoveTo` simply jumps the cursor to the cell's first position.

The cause is that borders live at the wrong level. RTF states borders per cell and per side in the row definition, through the `\clbrdrt`/`\clbrdrl`/`\clbrdrb`/`\clbrdrr` groups. Qt's table-level border is one uniform value. To say "no border" for a layout table, and to allow different sides, the table itself has to draw nothing (`setBorder(0)`). Each cell then has to carry its own four sides through the `TableCellTopBorder`… properties and their style and brush companions. I'll leave the table's border style and collapse settings as they are. With collapse still on, neighbouring cell borders should merge rather than double up, though that is Qt's behaviour and worth a quick visual check.

I'll let `AddCellEdge` take the four borders of that edge's cell, defaulting to none, and keep them in a parallel `FEdgeBorders`. `StartRowDefinition` clears it along with `FEdges`. Each laid-out span needs to remember which edge it came from. In `LayOutByEdges` that is the loop index. In `LayOutRow`, where the row may have more cells than edges (at least one cell even with no edges), the index is the cell's own position when it is inside `FEdges` and -1 otherwise. A cell with -1 gets an all-absent border set. I apply the format in `MoveTo`, because that is where the builder touches the actual `QTextTableCell`. Doing it when cells are created would be wrong, since splitting and merging reshape columns across rows. Setting it on the anchor cell of the span just before text goes in is the one stable point. `MoveTo` loses its `const`. For each side I write width in pixels (twips divided by `TwipsPerPixel`, zero when absent), the style (`BorderStyle_None` when absent) and a black brush. Writing explicit zeros and None, rather than leaving properties unset, matters: the writer then sees a cell that states its own absence and does not fall back to its default lines.

The writer side changes with this. It gets `OwnCellBorders`, which emits `\clbrdr*` words with a style word and `\brdrw` from the cell's own properties, skipping sides whose width is not positive or whose style is None. It keeps the generic `CellBorders` string only for tables that have borders but whose cells state none. The reader also has to parse the border words per cell edge and pass them into `AddCellEdge`. That needs a look, since it lives in the reader, not here.

Edge cases I want to handle: a merged span takes the borders of the edge that closes it, which matches RTF's meaning. Rows past the last defined edge, and rows with no `\cellx` at all, draw no borders. Cells left unmerged after the merge budget still get borders through their own span. A very thin border in twips may come out fractional in pixels. That is fine on the read side, and the writer clamps to at least one twip.

Tests should pin down several things. A row definition with no border words yields cells with zero width and None style on all four sides. Mixed sides and styles come through per cell and per side with the stated widths. A merged cell carries its closing edge's borders. Reading then writing reproduces the same `\clbrdr*` words, and a borderless table writes back without any.